Every story picture's frame is a hand-kept table: its quad size, the window the screen shows, the narration rows and its ground. Whenever a quad moves in a script, that row goes stale, and some windows are narrowed by hand so figures don't collide. I want the frames read from the scripts themselves, so moving a quad reframes its picture. Each picture should get a canvas size that fits how large it appears on screen. The offer line should sit above the window, not over its top. A picture laid over one that fades first should not be left floating on nothing. The build should also record where each cast ended up, so tests can check the composition.

Today `story_quad_shapes` is a constant array with one row per entry, and `story_shape` searches it, falling back to a whole-picture frame. Each row holds the quad's width and height, the window u0..u1, v0..v1, the shade rows, and a ground: OVER, BASE or PLAIN. `story_canvas_size` always gives the long side `STORY_PICTURE_SIZE`, so a small inset gets as many pixels as a full backdrop. `story_shade` darkens a band covering `STORY_OFFER_BAND` (0.14) of the window's height from its top, so the offer line lies over the framed area and eats part of it. It also dims the edges outside the same window the cast is framed into.

The real problem is that the numbers were copied from the scripts by hand. The frames will now come from a walk that plays the scripts tick by tick, which lives in a separate framing file. This file then reads the table through an accessor, `story_quad_shapes()`, rather than owning it. The builder's loop over `story_quad_shape_count` has to move to that accessor too.

The shape needs to carry more than the hand table did. The walk knows how large a picture stands on screen, so each shape gets a `long_side` and `story_canvas_size` uses it instead of the fixed constant. The frame's `seen` window is the union of what the screen shows at rest. The window the cast is framed into is the narrower part read while its lines are typed. The edge dimming has to key on `seen`, or the edge of a sliding picture would dim inside what the player actually sees. A shape can also name the picture it is `laid_over`. The whole-shape fallback in `story_shape` must fill all of these fields: `SCENE_WHOLE`, `STORY_PICTURE_SIZE` and a null `laid_over`. The offer band moves to the rows above `frame.v0`, softened over `STORY_SHADE_SOFT`, since the walk already keeps the cast below it.

For a figures-only picture whose ground fades before it, I add a ground kind, `STORY_GROUND_OWN`. I considered simply making such pictures opaque, but that would paint a hard rectangle over the picture beneath while both are visible. Instead, `story_own_ground` renders the row over the underlying picture's backdrop and stage. It falls back to sky when there is no picture beneath or its backdrop is clear. It then writes alpha itself: opaque around where the cast fell, fading out over `STORY_OWN_GROUND_REACH`, and going to zero near the quad's edges and outside the inner band. That band is the seen window across and the read window down, kept at least `STORY_OWN_GROUND_EDGE` from the quad's edges. This way the picture adds no new edge to the one it lies over. `opaque` in the shade must then name BANDED and PLAIN explicitly rather than meaning "not NONE". `over` must cover OWN too, so the alpha is kept.

Knowing where the cast fell needs an out-parameter on `scene_render`. `story_scene_picture` gains an optional `cast` pointer to pass it back. That signature change reaches every caller, so the builder and any other callers probably need a look. The builder will write each entry's size, window, cast box and ground to a text file.

Tests should pin down a few things. Every story entry should have a shape with a positive `long_side`. Each cast box should lie inside its window, and for an ending picture below the offer band. An OWN picture's alpha should be zero along the quad's border and near full at the cast's centre. The canvas should keep the quad's aspect at `long_side` on its longer side.